The GUI test that plays a full domino game saves more screenshots than it needs. It captures the 2D view before switching, the 2D colour view afterwards, the next-hand screen just before closing, and the deal screen before each deal click. These extra captures slow the run and produce duplicate images. Keep only the 3D and 3D-colour captures.

In the view-switch timer, once NumTiro reaches 6 during TIRANDO, the test captures "partida-2d", triggers MVer3D, captures "partida-3d", toggles colour, captures "partida-3d-color", then goes back to 2D and captures "partida-2d-color". In the play loop it also captures "partida-siguiente" before closing at a REPARTIENDO summary, and "partida-reparto" every time bAzar[1] is clickable. That second one fires on every deal, so the same file gets rewritten several times during a game and each pass pays the grab cost. The 2D shots add nothing the 3D ones don't already show. So I drop those four Capture calls and keep the 3D pair plus the QVERIFY on MVerColor.

The triggers, the close, and the bAzar[1] click all stay as they are, so the control flow doesn't change. Only the image output shrinks. Any doc or script that expects the dropped image names probably needs a look. The test should still check that MVerColor ends up checked and that the game finishes by closing.